The grid can free itself from inside its own scroll handlers. For example, a dataset after-scroll handler or a top-left handler may close the window that holds the grid. The freed-grid tests check that the rest of the step touches nothing of the freed grid when the scroll comes from a fast wheel, an outside scroll bar, a key or a click. A touch pan over the grid is not covered, but it also scrolls several lines in one event. Please add a pan over the grid to the ways these tests drive, both for record moves and for view moves.

The freed-grid test file runs each "way" of scrolling against a window whose handler deletes the grid. Some ways move the record: the dataset's after-scroll handler fires. Others move the view: the top-left handler fires. Each way is one entry in a table with a name and a lambda taking the FreedGridWindow. Some entries carry a trailing true, probably marking the ones that act on the outside bar. Today the tables hold the fast wheel, the outside bar's arrow, page and thumb, keys and clicks. Nothing in these tests drives the grid's gesture path, so they never exercise DoGesture when its own scroll frees the grid.

That path is a real risk. In DoGesture a vertical pan works out how many whole row heights the finger has moved. It then calls ModifyScrollBar that many times with a line step, and afterwards writes gestureOrigin_ from the leftover. If the first line's scroll runs a handler that deletes the grid, the remaining iterations and the write to gestureOrigin_ run on freed memory. The fix belongs in the grid, where alive is checked each time round the loop and before the origin update. What is still missing is a test here that pins this down, alongside the other ways, under AddressSanitizer.

The pan has to cover more than one line, or a single scroll would end the step anyway and the test would prove nothing. I build a QPanGesture whose offset moves the finger up by three row heights plus one. The row height comes from GetRowHeights(TopRow()). The extra pixel keeps the division at three whole rows, well past the threshold of more than one pixel. I send it to the viewport as a QGestureEvent. No gesture start is sent, so the move is measured from the view's first reference point. That is why I subtract the viewport's mapping of the global origin from the offset. I should double-check that this arithmetic really yields a dy of minus three rows and one pixel in DoGesture. Because the finger goes up, the rows follow it upward, one line per row height, all in a single event.

The helper can be a plain function, PanUpThreeRows, rather than a lambda, because both tables use it. That needs the QGestureEvent and QPanGesture headers. I add it to the record-move table and to the view-move table's rows. It is not a column way, since the pan is vertical. It does not get the trailing flag either, because it acts on the grid's viewport and not on an outside bar. I also update the file's opening comment so the listed ways include a pan.

For the test to mean something, the first scroll's handler must free the grid and the step must then stop cleanly. The existing harness already checks that the grid pointer goes null. If a hidden top row gave a zero height, nothing would scroll and the test would pass vacuously; the fixtures probably have visible rows, but it is worth confirming.